The pixel comparison in the Wine window tests works out each pixel's offset by multiplying and adding in int, and only then converting to an unsigned size. At high dpi settings the picture is large, and the arithmetic should be done in the index type from the start so it cannot wrap first. Static checkers and compiler warnings about sign and width conversions also flag this pattern. Several files across the tree also drift from the project's formatting style. They should match the formatter's output so formatting checks and reviews stay quiet.

In the board-checking fixture, two places index into the flat pixel vectors. One fills `expected` with each block's `BackColor` over its `PixelRect`. The other walks every pixel of `image` and compares it with `expected`. Both compute `static_cast<std::size_t>(y * image->width + x)`. The product and sum happen in int, and the cast only changes the type of a result that has already been computed. For realistic window sizes this probably never overflows. Still, it is the wrong order. A conversion warning on the multiplication would be fair, and the tests run at several dpi values, so the image size grows with scale.

I'd add a small free function, `pixel_index(x, y, width)`, next to the other helpers such as `exited_with_zero` and `rgb_of`. It widens each of `y`, `width` and `x` to `std::size_t` before it multiplies and adds. I could just move the casts inline at both sites. But the expression is long, it appears twice, and a named helper keeps the two sites from drifting apart. A member of the fixture would also work, but the computation needs no state, so a plain function in the same helper group fits better. It assumes non-negative coordinates. The loops start at 0 or at a `PixelRect` origin, which should hold for rectangles on the board. If a negative coordinate ever showed up, converting to size_t would give a huge index instead of a small wrong one. That is no worse than today, since the int result was cast the same way.

The rest is formatting, to match the formatter's column limit and wrapping. I'll rewrap the `ADD_FAILURE()` stream in that loop and the initializer list of keysyms in the arrow-key test. The `wait_board` call with its lambda in the loss-dialog test gets broken so the lambda sits on its own line. The same pass touches other files: the window class registration and `CreateWindowExW` call, the include order in the platform entry file, `client_pixels`, the rasteriser's `find_if`, and the benchmark subject lambda. None of these edits should change behaviour. The benchmark's Wine-tagged rows are a separate change and need their own look.

For testing, the existing pixel comparison is the check. It should still report zero wrong pixels at every dpi the fixture runs, and the first five mismatches should still be reported with their coordinates and channel values. The reformatted tests should pass exactly as before, because only whitespace and line breaks change there.